When one person answers a question in the "base" task of a year while another answers the "extra" task of the same year at the same moment, both requests should take effect. Today there is a real risk that one answer is lost or leaves the year in a mixed state. That can happen, for example, if the year's summary or a task's state gets written from a view that predates the other answer. Two answers to different tasks of one year must both be kept, and tasks that depend on them must see them. The HTTP interview tests should check this under real concurrency. A few long test lines also need rewrapping.

The HTTP interview tests already cover two clients racing on the same question of one task, where exactly one should win. They do not cover two clients answering different tasks of the same year at once. In that case nothing should win or lose: both answers are independent and both must stick. A reply to a task probably updates the task row and then the year's summary. The summary covers status, next task and revalidation, and the task-state helpers next to `year_task` and `update_task` feed it. If each request reads the year, changes its own task and writes everything back, the later write can overwrite the earlier answer or leave the summary built from a stale task list. Whether the write path guards against that still needs a look while I write the test. The test is what pins the behaviour.

I want the test to go through the real server with two separate `Api` clients sharing one token. Each round starts by DELETE-ing both the "base" and "extra" tasks so they begin fresh. It then reads each task's open question id and releases both replies together with a two-party `std::barrier`. A single attempt might not overlap, so I repeat it for five rounds. This is cheaper and more direct than adding sleeps or hooks into the store to force an interleaving, and it exercises the same code a browser would.

Checking just the two 200 statuses is not enough, because a lost update can still return success. So after the join I assert three things. "extra" reports status "done". The base task's shown answers still contain "married". And the effect goes across tasks: I finish the base task with the further answers false, 0 and an array holding "none". Then the partner task must open at the "name" node. That only happens if the partner flow read the marital status that base wrote while the extra answer was being written at the same time. This guards against the subtler failure where both rows survive but a derived value was computed from the old state.

Some nearby lines in this file and the others run past the column limit. These are the structured-binding loop over the kept and orphan years, the `Api old{...}` construction around `db().write`, an `EXPECT_EQ` in the real-years test, and the `year_task` declaration. I rewrap them at the same time. The wrapping only changes layout, not behaviour.